The Qt window tests carry scaffolding that only one test uses: an event-filter class that posts input the moment the window is disabled, and a fixture helper with a counter member for accepting message boxes. The queued-input test also depends on when the window's enabled state changes and on two rounds of event processing. I want these tests plain and self-contained. Each should still show that a click, a key press and a close request waiting during an install do nothing, and that a failure box ends the event loop. Tests this small should be easy to read and not fragile.

Today the fixture has two pieces of support code. `OnEvent` is an event filter that runs a callback on one event type. `AcceptNextBox`, with its `boxesAccepted` member, wraps `WhenModal` to check the title and the single OK button of the next message box, run a caller's extra check, count the box and click OK. Each has exactly one user. `CommandDisablesWindowAndDropsInputQueuedMeanwhile` installs an `OnEvent` on the form for `QEvent::EnabledChange`. It records each enabled state and, on the disabling edge, posts a mouse press and release on "Remove", a Space key press and release, and a close event. It then processes events twice and expects the recorded states to be exactly false then true.

That gives the test a lot of machinery: a filter lifetime managed through a `unique_ptr`, a guard so that re-enabling posts nothing, and an assertion about the order of enable changes. The behaviour that matters to the user is simpler. Input that piles up while a command runs must not act once the command ends. I can show that more directly by posting the same five events before clicking "Install". `QTest::mouseClick` delivers the click synchronously, so those events should still be in the queue while the install runs, which is the situation the old test set up by hand. Afterwards, one `processEvents` should flush anything left. I'll assert that the form is both visible and enabled and that the state file reads "jov". If the close had been honoured the form would be hidden. If the queued click on "Remove" had run, the state would differ. The existing tail, where the same button works once the window is back, stays as the proof that the window really came back.

Because the test no longer pins the false/true sequence, its name should stop claiming it checks that the window is disabled. I'll rename it `InputQueuedDuringACommandIsDropped`. Whether the window is disabled during the command is probably covered elsewhere, by the recording fake in the shared UI logic tests, so I'm not losing much here. I should still check that this is so rather than assume it.

The alternative the code suggests is to keep `OnEvent` and `AcceptNextBox` as general tools for future tests. I'd rather not keep abstractions for a single caller. For the box, I'll inline the lambda into `FailureBoxEndsTheEventLoop` with a local `boxes` counter. It will hold the same checks: a `QMessageBox` cast with `ASSERT_NE`, the "JOV Enable-Disable" title, OK as the only button, the Critical icon, and text naming "HURR.FLT" and the game folder. It will then count the box and click OK. The local counter replaces the fixture member, so nothing leaks into other tests.

One edge case: `ASSERT_NE` inside a lambda only returns from the lambda. If the modal isn't a box, the counter stays at zero and the `EXPECT_EQ(boxes, 1)` after `exec` catches it. The exit code check against `ui::kFailureExitCode` and the disabled form after the failure stay as they are. Another risk is that the posted close event targets `form.windowHandle()`, so the form must already be shown. `Shown()` handles that, as it did before.

Nothing outside this file should need to change for these helpers, apart from possibly dropping includes that only they used, which I'll check when building. The tests should pin down three things: queued mouse, key and close input leaves the form visible, enabled and with unchanged state; a single critical box with the right title and button ends the loop with the failure code; and the window stays disabled after that failure.